When an operator fills the axis corrector grid with the interval helper (for example, entering a Y interval of 40 and pressing apply), the computed values appear in the grid. But if the window is then closed without the grid ever taking focus, those values are apparently not written to the XYCorrectors file and are lost. Closing the window should save them.

The existing close test, ClosingTheWindowSavesWhatWasTypedButNotLeft, shows that closing already saves a field the user typed into but never left. The corrector grid is a different case. The interval helper writes into xyCorr's grid directly, for instance putting " 80" at row 2, column 3 for a Y interval of 40, and the grid itself never gets focus. My guess is that the save on close only flushes whichever editor has focus, or relies on focus-out, so the grid's contents never reach disk. I still need to check the close handler. The fix should make close persist the corrector grid whatever focus history it has, rather than making the interval apply button save on its own. Closing is the one guaranteed last moment.

The test drives the real path. It goes to Parameters, then MachineOffsets, then AxisCorrectors, and calls OffsetsShiftPressed so the interval fields show up. It focuses yint, types 40, and clicks yintApply. It asserts that the grid cell holds " 80" as a precondition, then closes the window and checks that XYCorrectors contains " 80". The failure message prints the start of the file to help diagnose a miss.